The three sprite-region helpers for level numbers, cells and clock digits are each squeezed onto one line. That breaks the style the rest of the codebase follows and makes them harder to read and diff. They should be laid out in the usual multi-line form, with no change in behaviour.

LevelSpriteRegion, CellSpriteRegion and DigitSpriteRegion are constexpr helpers. Each returns a SheetRegion whose offset depends on its argument. Right now the body and signature share one line, and with the long return expressions those lines run wide. They probably also don't match what the project's formatter produces for non-trivial function bodies. I'll give each function its return on its own indented line and its closing brace on its own line. The arithmetic stays exactly as it is: 18 * (level - 1) at row 400, 200 + 17 * k at row 400, and 320 + 11 * d at row 402, with the same widths and heights.

I'm not touching the comments or the plain constexpr regions such as kCursorIdleRegion and kCursorDrawingRegion. They are data, not function bodies, and fit comfortably on one line. Since nothing changes semantically, no new test is needed. Any existing check that the regions resolve to the same coordinates should keep passing, and a clean build confirms the constexpr use still compiles.